The phone-side receiver tool does not follow the project's naming style. Its file-local helpers use lower camelCase (die, readAll, parsePayload, splitAddr, receive), while the rest of the codebase is moving to PascalCase for functions. It also calls the error type's message accessor under its old lower-case name, which the shared error type is renaming. The tool should build against the renamed accessor and match the style of the other tools and libraries. Its behaviour, exit codes and the text it prints must stay exactly as they are.

Right now this tool keeps a handful of helpers in an unnamed scope: die prints "tallo-phone: " plus the message to stderr and exits with kExitError; readAll reads a file, or stdin when the path is "-"; parsePayload turns the pairing JSON into a Payload; splitAddr breaks "host:port" or "[v6]:port" apart; receive is the coroutine that resolves, connects, wraps the socket in a secure connection and prints frames. Every failure path that carries a project Error reads its text through message(). None of this is broken in behaviour. It simply uses the older naming.

Two things are driving the change. First, the project convention for function names is PascalCase, and the neighbouring code is being brought into line at the same time: the slot parsing helper becomes ParseByte, the fan-out benchmark's helpers become PhoneLoop, StateFrame, Summarise and RunScenario, the IO thread's accessor becomes Io, and the socket-service helpers become ErrorOf, MkdirAll, BindAndListen and TrimCr. Second, the accessor on the shared Error type is called Message() at the other call sites. Once that rename lands, this file stops compiling until its calls follow. So the rename here is partly required, not only cosmetic.

I want a pure rename and nothing more. I could leave the helpers alone and fix only the accessor calls, since that alone would restore the build. But that would leave this file as the odd one out in a sweep that is touching every tool. I also won't fold in any refactoring, such as collapsing the repeated "if (!x) Die(x.error().Message())" pattern into a helper. Mixing that into a rename makes review harder, and it risks changing which messages get printed.

The main edge case is telling the two kinds of message() apart. lan::ErrorFromAsio(ec) returns the project's Error, so its accessor becomes Message(). A raw asio::error_code keeps its own lower-case message(), which belongs to the library. The socket-service code still calls ec.message() inside ErrorOf, and that call must stay as it is. In this file every call I touch goes through the project Error: hp, conn, plain, frame, read, p, s, material, and the wrapped asio errors. Standard-library members such as starts_with, find_first_of and c_str are untouched. The check for the "lan: authentication failed" prefix and the added " (wrong pairing secret?)" hint keep their exact text.

Within this file the renames are self-contained. Die is called from main as well as from Receive. ReadAll is used for both the payload file and the secret file. ParsePayload and SplitAddr each have one caller. Receive is handed to asio::co_spawn in main. Because these all live in the unnamed scope, nothing outside the file can refer to them. The [[noreturn]] on Die stays, so the flow analysis after each call is unchanged. Other tools and the error type's own definition are moving in the same sweep, and I still need to check that no remaining caller elsewhere uses the old accessor name.

As for tests, the behaviour should be identical, so existing coverage is what matters. The tool should still print the same "tallo-phone: " prefixed messages. Validation failures should still exit with kExitError. A connection that closes before any frame should still fail, while a clean EOF after at least one frame should exit 0. A wrong secret should still carry the pairing hint. A clean build of every target is the real gate, since a missed rename shows up as a compile error rather than a runtime fault.